This source file, like several of its neighbours in the player, no longer matches the project's formatting rules. Many lines run past the column limit, one chained ternary has its conditions out of alignment, and long calls are wrapped however each author happened to write them. As a result, running the formatter over the tree produces a large diff, and real changes get lost in that noise. I want the file to be exactly what the formatter produces. Behaviour must not change, and every user-visible message must read the same as it does today.

The file holds the text helpers `tripTip`, `clockText` and `utcClockText`, plus `PlaybackSession`. Several of its statements sit on one long line. Examples are the `QStringLiteral(...).arg(...).arg(...)` chains in `tripTip` and `clockText`, the two-branch `failRecording` call in `play`, the condition in `playOrPause`, the `deleteRecording` signature, the status note in `toggleLock`, the prefix test in `volumeRemoved`, and the ternary in `stepInTrips`. These are longer than the narrower column limit the formatter now enforces, so the formatter rewrites them. The problem is layout only. Nothing here computes anything wrong.

The approach I'm taking is to run the formatter and keep its output, rather than re-wrap by hand. I could choose my own break points, and for some calls the code invites that. One example is the `QMetaObject::invokeMethod(this, [this] { play(Step::Next); }, Qt::QueuedConnection)` call in `failRecording`. It isn't past the limit, and the formatter splits it in a slightly unusual way because the lambda is not the last argument. But hand-tuned breaks would just be undone on the next format run and would come back as noise. Matching the tool exactly is the whole point. The same goes for the nested ternary in `importPaths`, where the first `? "no such file"` needs one more space to line up with the rows below it.

The edge cases that matter are the strings. The formatter must only move tokens. It must not split or join literals. Order matters in the `.arg()` chains, because `%1` and `%2` take their values in call order, so the chains in `tripTip`, `clockText` and `onFailed` have to keep the same argument order across their new line breaks. The `failRecording` ternary in `play` must keep both branches intact, so that the empty-reason and with-reason messages still read "Could not play %1" and "Could not play %1: %2". The padding arguments in `clockText` (width 2, base 10, fill `'0'`) and the `whole < 3600` switch between "m:ss" and "h:mm:ss" only get wrapped.

The same pass has to cover the rest of the player so the whole tree formats cleanly, not just this file. That means the player window source and its tests, and the session tests. The changes there are of the same kind: includes sorted alphabetically within their groups, long `connect` and `makeButton` calls wrapped, the test fixture's opening brace moved to its own line, and the aligned initializer table of button pairs re-padded. In those files I must also keep the include order inside each group from changing meaning. That only holds if no header relies on being included after another one. I should check this by building, not assume it.

Because nothing changes behaviour, the existing session tests are the main guard. They should pass as they do now. One test checks that a broken recording's note starts with "Could not play A_BROKEN.MOV", which directly covers the reflowed `failRecording` call in `play`. Tests that match status-note or tooltip text would catch any literal that got damaged. I won't add new behavioural tests for a reformat.

What should pin this down from here on is running the formatter in dry-run mode, treating any difference as an error, over the player sources and tests. Once that comes back clean, later edits that drift from the style will show up at once instead of piling up into another bulk reformat like this one.